The output and table settings are read straight from the environment at the points where they are used. This makes a run depend on process state in several places and makes these readers hard to test without changing the environment. We want CF_VPN_OUTPUT, CF_VPN_COLUMNS and CF_VPN_WIDTH, including the terminal width used by "fit", to be read once at start-up and handed to these readers. There is also a small bug to fix: a bad CF_VPN_OUTPUT value gets an error saying it must be "table" or "json", even though "detail" is accepted. The message should name all three forms.

Today `ReadOutputForm()` takes no arguments and calls `base::Env(kOutputVariable)` itself. `ReadTableChoice` does the same for `kColumnsVariable` and `kWidthVariable`. For "fit" it calls `terminal::OutputColumns()`, which finds the terminal width on its own. The variable-name constants are declared in this header next to the readers. The error for an unknown output value still lists only "table" and "json", although the code returns `OutputForm::Detail` for "detail".

I will collect every variable into one settings value at start-up and keep the names there. This header will include that settings header so code that still uses `kOutputVariable` keeps building, such as the test and the error text. `ReadOutputForm` will take the raw value as a `std::string_view`, with "" standing for unset. It needs only one string, so a plain value keeps it easy to call. `ReadTableChoice` needs columns, width and the terminal columns together, so it will take the whole settings object. `terminal::OutputColumns` will have to accept the terminal-columns setting from the caller, and I still need to check that change. The callers in the command code must pass the settings through.

Unset and empty should behave the same. I expect `base::Env` gives "" for an unset variable, so the string_view path keeps the current meaning. The message must now list all three forms. Because the value is a view, it has to be turned into a `std::string` before formatting. The quoting and escaping of odd bytes such as an escape character should stay as they are.

The test should cover "detail" mapping to Detail and other unknown words such as "yaml" being refused. Case and whitespace variants like "JSON" and "json " must still be refused. It should check the exact new message and confirm that messages go to standard error for JSON or for a refused value.